The status-refresh tests are more fragmented than they need to be. The memory-label and range-arrow checks are parameterized suites, each with its own case struct, a stream printer or a name generator, and a separate instantiation. Several small tests repeat the same setup for one or two assertions. I want the file folded into fewer, denser tests with the same expected label texts and visibility checks. A failing case should still say which page count or range it was. The file should then be easier to read and to extend, in line with the other test files being tidied the same way.

Today the 500 ms memory check is a value-parameterized suite. `MemoryCase` holds pages, used and free. An `operator<<` exists only so gtest can print the case, which is why `<ostream>` is included. `INSTANTIATE_TEST_SUITE_P` carries a lambda that spells negative page counts as "minus" so that the generated test names stay legal. The range arrows follow the same pattern with `ArrowCase`, its own instantiation and a "range_" name lambda. The FL-Setup behaviour is split into two tests, one for a device file without analog ranges and one with them. The bytes-read-from-the-port check also stands alone, next to the kilobyte test.

All of this machinery exists to run six memory cases and five range cases. That is a lot of scaffolding for two small tables. I'll turn each one into a plain `TEST_F` on `Status` that loops over a local case array and streams the distinguishing value (`c.pages` or `c.range`) into every `EXPECT_EQ`. A failure then still names its case. I could keep the parameterized form and only trim it, but the printer and the name generator are exactly what makes it heavy, so a loop is the simpler choice.

The cost of looping is that every case now shares one form. For memory, `MeterVersionSeen` is set once and each pass overwrites `MeterMemoryUsed` and ticks `Timer500msTimer`. The expected strings are absolute, so the labels should come out the same whatever ran before. That assumes the tick rewrites both labels each time, which the old per-case tests, each on a fresh form of its own, did not rely on. For the arrows, the order matters more. I have to make all three arrows visible again inside the loop, before each case, so that hiding is still checked rather than inherited. The odd ranges 3 and 0, which show no arrow, stay in the table.

I'll keep the edge cases exactly as they are. Pages of -1 give "-0.0 %". The 2147483647 case yields a negative free figure. Those strings pin the current arithmetic and must not drift.

The FL-Setup pair becomes one test. It loads ntu.dev, ticks three times, expects the page hidden with the ASV1 and ":" labels, then loads flasv.dev and expects the page shown with its ranges. That also exercises a switch from one device file to another. The port byte count moves to the head of the kilobyte test: choose port 1, send "AVE 30\r\n12\r\n", tick, and expect "Bytes Read: 12". This has to come before `TotalBytesRead` is forced to 4294967295UL, otherwise that overwrite would hide the count. I'll also drop the standalone test that feeds "VER 2.10" and "MEM 4095" and expects the used label, because the 4095 row already fixes that label text. I still need to check that the MEM reply path itself stays covered elsewhere, probably by the setup tests around the memory-full window. `<ostream>` goes with the printer.

The expected texts and visibilities stay identical to today's. Every assertion inside a loop carries the case key, so a failure points at one row.